Programs find and open cameras in more ways than the emulation currently answers. Today only an absolute, exactly spelled /dev/video<N> passed to open or openat reaches a configured node. A relative path opened against a directory descriptor, or a reopen through /proc/self/fd/<k> of an emulated descriptor, goes straight to the real system. Enumeration through sysfs (class/video4linux, dev/char/81:<N>) finds nothing. Stat on a node does not show a video character device. An ioctl whose argument pointer is not mapped is not refused with EFAULT, as the kernel would refuse it. Real clients do all of these, so they should all behave as they do against a real driver.

Right now open_or_pass and openat_or_pass both call open_node. That function calls parse_node_path, which accepts only a string that begins with "/dev/video" followed by kernel-style digits: no leading zero and at most 9 of them. It then takes the registry lock and looks the node up. openat skips the check entirely unless the path starts with '/'. So openat(devfd, "video0") misses, and so does open("video0") from inside /dev. Reopening /proc/self/fd/<k> for a descriptor the emulation handed out also misses, because the real kernel has nothing behind it. Clients that enumerate through sysfs, or check st_rdev before opening, never get as far as the node.

I want a single resolution step that every path-taking entry point can share. It turns (dirfd, path) into an absolute path, using getcwd for AT_FDCWD and readlink of /proc/self/fd/<dirfd> otherwise. Then it decides what the path names. It may be a configured node, by the same kernel-style number rule, which I move out of this file into the new paths module. It may be a /proc/self/fd link to one of our open files. Or it may be a sysfs file, which I answer by redirecting to a real file. I prefer real files in a temporary testbed to faking read and readdir on synthesized descriptors, because every libc call on them then just works. The testbed needs to know when the node set changes, so Registry gets a version counter that clear and replace bump. It is rebuilt lazily when the counter moves, and only the owning pid tears it down, so a forked child does not delete its parent's files.

The lookup and the open take the lock separately. Between them a node can be removed, so open_target re-checks reg.node and returns kNotOurs. The caller then passes the original path on to libc, as it would for any foreign path. For a redirect I call libc::openat with the caller's flags and mode. The testbed code writes its own files through these libc wrappers so that it never recurses into our hooks. That is why this file gains libc::open, openat, write, readlink and opendir. open_node now takes the already-locked registry and the node number, and it no longer parses anything.

For stat I add node_stat, which fills in a character device with rdev makedev(kVideoMajor, n), mode 0666, an inode derived from n, and a timestamp fixed at first use. I also add node_of_descriptor so that fstat on a fake descriptor can be answered. The stat, readlink and opendir interposers that use these probably live elsewhere and still need a look to confirm they go through device_target.

In ioctl_fake the kernel copies the argument in and out before a driver sees the request. So when _IOC_DIR is not _IOC_NONE and the range of _IOC_SIZE bytes at arg is not mapped, I record the call with -EFAULT and fail with EFAULT. This check comes before count_call and hostile failures. mapped moves from the format code into the memory module so both places can use it, and it now rejects address 0 outright. Requests with no direction are left alone.

Tests should pin these down. openat with a /dev dirfd and "video0" must reach the emulation, and a relative open from cwd /dev must too. Opening /proc/self/fd/<k> of a fake descriptor must yield a new descriptor on the same node, while one for a closed or unknown k must pass through. The sysfs name file should hold the card name and a newline, dev should read "81:<N>", and the dev/char link should resolve. After replace or clear, the testbed must reflect the new node set. stat on a node should report a character device with the right rdev. An ioctl such as QUERYCAP with a null argument should return -1 with EFAULT and appear in the call record.